Once a corner or a data point is placed on the picture, the only way to correct it is to press the mouse again. Landing on exactly the right pixel is hard. Users want to move the last placed start point, end point or digitized point one pixel at a time from the keyboard. The result should be exactly what a press at that pixel would give, so that precise calibration and digitizing become practical.

Today `setCorner` takes a bool for start or end. It stores the pixel in `m_state`, writes the read-out straight into Text5–Text8, moves the cross marker, marks the corner as captured and records `m_lastPlaced`. `captureCorner` calls it and then moves the focus to the next button. A nudge should reuse everything in `setCorner` except the focus move, so `captureCorner` keeps the focus step and `setCorner` stays the shared core. The controls now live in a separate UI part, and the calibration fields sit behind `m_corners`. So `setCorner` should take a `Corner` value and let `m_corners->showPixel` fill in the read-out instead of touching the line edits itself. Inside, it still works from a local bool, so the ternaries stay simple.

The new `nudge(dx, dy)` does nothing when `m_lastPlaced` is Nothing. Otherwise it offsets `m_lastPixel` and clamps each axis to 0 through `PictureSurface::Size` minus one, so nudging at an edge stays on the picture. A placed point goes to `digitizePoint`, and a placed corner goes back through `setCorner` with the matching corner. I still need to check that `m_lastPixel` is updated on every placement, including by a nudge, or repeated nudges would not add up. Tests should pin down the clamping at the picture edges, that a nudge with nothing placed does nothing, that nudging a corner updates the state and the read-out without moving the focus, and that nudging a point matches a click at that pixel.